The installer window manages its two GDI fonts by hand, creating them in one place and deleting them in another, so an early exit or a forgotten call could leak them. The fonts should be released automatically, and only after the window that uses them is gone.

Right now TInstallWindow keeps font_ and boldFont_ as raw HFONTs. CreateFonts calls DeleteFonts before making new ones, and the destructor calls DeleteFonts after it clears the user data and destroys window_. That ordering matters, because a font must not be deleted while a control still has it set through WM_SETFONT. But it only holds because someone remembered to put the call in the right spot. I'm moving both members to TFont from platform/win32/Handles.h, which the header now includes. Member destruction runs after the destructor body, so the fonts are freed only once DestroyWindow has returned. I'll note that on the member so nobody reorders it.

Within CreateFonts, I reset both holders before creating the replacements, which matches what DeleteFonts did. WM_SETFONT then takes the raw handles through Get(). DeleteFonts goes away entirely, declaration and all. The same holder work also touches other installer and platform files, so the threading and COM code moves onto Handles.h too. A test should check that a DPI change recreates the fonts without leaking GDI objects, and that tearing down the window deletes exactly two fonts.